The device poll only ever counts bridge ports named slabser/silabser with indexes 0 to 16, and it drops a silabser port whose COM number is above 16. A monitor that lands on COM17 or higher is therefore never found, or it is refused with a question about an unreadable port. That limit of 16 belongs to another system's serial control, and the Linux port has no such limit. Bridge ports of any number should be found, listed in index order, and read normally. Only a port whose number cannot be read at all should be refused.

Today ScanBridgePorts calls a PortLookup callback for "\device\slabser<i>" and then "\device\silabser<i>", for i from 0 to kHighestComPort. If the slabser name is present, its text is used. Otherwise a silabser text is taken only when its COM number is at most 16. DevicePolling::Decide then sends any port above kHighestComPort to PortUnreadable. Probing fixed names one at a time is what ties the scan to a bound. I could raise the constant, but any new bound would still be arbitrary.

So I will read the whole serial-port map once, as a name-to-text map from platform::SerialCommMap. I will walk its entries and parse the index after each prefix with from_chars. A name counts only if it has a full, non-negative number after the prefix. I will skip "Error" values. I will keep separate ordered maps for slabser and silabser, merge them so the slabser text wins when both exist for the same index, and output the texts in index order. The constant and the PortLookup type go away, and the header comments change to match. RegistryPortLookup becomes RegistryPortMap, so its callers in the window and in the device work need updating. PortUnreadable stays, but it now fires only when ComPortNumber gives less than 1, meaning the text yields no usable number. I should check how the rest of the code handles a high gComPort. The status read will probably need its own handling when the port cannot be opened.

The tests should pin down several things: a silabser above 16 is counted, index 17 and higher are scanned, and mixed high numbers come out in index order. Names that are only the bare prefix, that have trailing characters, or that use other prefixes must be ignored, and an "Error" value must be ignored. The sysfs-backed test should now report COM17 alongside COM2 and COM5.